In the button editor, with "Use Program Icon" ticked, the saved icon can belong to a file other than the one in "File to Launch". Changing or retyping the path after ticking the box keeps the earlier program's picture, and that is the picture saved. Adding or updating should save the icon of the file actually in the field. If that file has no icon, the user should be told at that moment and the box unticked. Separately, deleting a button whose disk icon is the current picture leaves the editor pointing at an icon file that no longer exists.

Today the program icon is taken only in Check1_Click, so whatever was typed afterwards never updates the picture. ValidateNewButton then accepts it, and the add or update saves a stale icon. The field side is getting a quiet refresh on Text1_Change, which shows no picture while the path is half typed. In ValidateNewButton I want the same check made loudly. When Check1 is ticked, I call RefreshProgramIcon and then ask ProgramIconTaken whether the picture really belongs to the current text. If it doesn't, I show kNoIconFoundText with the critical style, untick the box, send focus to Text1 and return "nope". I'd rather do this than re-run Check1_Click, because that handler clears state and raises its own box. Here I want exactly one message, at validation time.

In Command8_Click I have to decide whether the disk icon goes with the row before DeleteButton runs, because the row's tag may not be readable after it. I compare fields_.DiskIconFile with the tag using IsSameFile. An empty tag or a picture not from disk means nothing is forgotten. Tests should pin down three things: the saved bytes match cmd's icon after typing over notepad's path; a missing file gives one box and an unticked box; and a deleted button's disk icon becomes library icon 1.